The battery log keeps raw pointers to the screens that listen for new samples. If a screen such as the statistics table is destroyed while the log lives on, the next stored sample calls into freed memory. Listeners should stop receiving notifications once the screen is gone. The launch test should still show that the graph controller and the statistics screen both get new-sample notifications, with the graph before the statistics screen.

Today `StatisticsTableViewController` inherits `DataChangedListener` and registers itself with `handler->addDataChangedListener(this)`. The log holds that raw pointer, and nothing unregisters it when the screen is deleted. The fix is to register a forwarder that is tied to the screen's lifetime instead of the screen itself. `DataChangedForwarder::add(*handler, this, {}, lambda)` registers a forwarder whose lambda calls `dataAdded`. The screen then drops the `DataChangedListener` base and its `override`, and `dataAdded` becomes a plain public method. I could have the destructor unregister instead, but the forwarder keeps the knowledge of lifetime in one place. That place can be shared by other screens, and the graph controller probably registers the same way.

The launch test in this file currently checks that `dataChangedListeners().last()` equals `statistics`. With forwarders in the list, that comparison no longer holds. So I'll collect each forwarder's `receiver()` by dynamic-casting the listeners. Then I'll assert that both `graph` and `statistics` are among them, that `graph` comes before `statistics`, and that `statistics` is last. I'll also check that `graph` gets the same handler. A separate statistics test should delete a shown screen, store a sample, and expect exactly one save with no crash.